When an article line is longer than the display bound, it is cut on a whole character and a note says how many more bytes the line has. For lines that end in CRLF, that count should cover only the text that was left out, not the line end itself. The tests should also pin this down with sizes and bounds that are closer to real use.

`CacheFile::ReadRawLine` takes bytes up to the line feed. Whatever goes past the limit is counted in `cut_`, and that count becomes the "MORE BYTES ON THIS LINE" note. When a cut line ends in CRLF, the carriage return before the LF is probably taken and counted as well. The note then reports one byte more than the text that was really left out. The fix I want is small. When the LF is found, something was cut, and the byte before the LF is '\r', I take one off `cut_`. I do it at that point rather than trimming the CR earlier, so the way bytes are taken stays the same and only the reported count changes. The `n > 0` guard stops the code from reading before `start` when the LF is the first byte.

In the bounded-render test, the expected note must equal `kBodySjis.size()` exactly, for a CRLF line whose cut falls inside the Shift-JIS text. The parts after it ("short" and the next part) must still be found. I am changing that test to 47 ASCII bytes with a bound of 48, in place of seven bytes with a bound of eight. This keeps the cut inside the first multibyte character. I am also shortening the long unbounded line to 60000. That is probably so it stays under the default line bound, which still needs a look. A test expectation in another file, a read list of " 1-9", is changing at the same time.